Two gaps in how a run ends or reports. First, when a memory allocation fails partway through a run, the program has no orderly way out. It should stop, say plainly that memory ran out, leave untouched the file whose name it was about to replace, keep every output it already finished, and return an error exit value. Second, letters given to -cR that withhold no permission are silently accepted today. A user who mistypes "P" for "p" gets no warning. Such letters should be named once per run on the error stream, and only in runs that write protected outputs.

runFolvane scans the arguments, handles the folder-change outcome, calls runMode, restores the saved folder and returns the exit value. Nothing there catches an exception. A std::bad_alloc or std::length_error thrown deep in building an output therefore escapes the whole function, and the saved folder is never restored. I want one place that turns an allocation failure into a diagnostic and an exit value. Around the runMode call is the natural spot. Unwinding already runs the destructors of whatever output is in progress, so its scratch files are dropped and the name it would have replaced is left alone. That still needs a check against the output classes. Catching std::length_error as well covers container growth that goes past max_size. Any other exception type is deliberately left to propagate.

For the exit value I start from a new constant equal to -1 and assign it only if runMode returns normally. The catch branches print kDiagnosticNotEnoughMemory and fall through to the folder restore. I could have put try blocks inside each mode, but that scatters the same handling and misses allocations made in shared code.

Ignored -cR letters call for a small helper that reads settings.restrictionLetters. It asks ignoredRestrictionLetters for the letters that withhold nothing and passes them through shownWithEscapes before formatting them, so a control character cannot break the line. I call it in runMode only for join, split and update, because only those runs write outputs that carry the restrictions. List, version and help stay quiet. Calling it once before dispatch means a split writing several parts still prints one line. The helper can live in the run modes file, with the file list header included, since that is where shownWithEscapes is declared. I also need the output header for ignoredRestrictionLetters, and the message table needs both new diagnostics.

Tests should check that "-cRxyz" names "xyz" and that letters are case-sensitive, so "P" is named. Repeated letters should be reported once each in the order given: "-cRPpxPx" names "Px" and still withholds printing. Only the last -cR counts, a valid set prints nothing, and a split with "-lP1" prints a single line. The existing encryption test table should carry the expected line for the unknown-letters case. Memory failure is hard to provoke from outside. At minimum I should read through it to confirm that the folder restore still runs after a catch.